Replies and log lines from the desktop bridge quote whatever text the page sends. That includes the page's address, the scheme of an external URL and a requested shell locale, and today the text is quoted whole. A page with a megabyte address or locale therefore gets a megabyte error back and writes a megabyte log line. Each quote should keep a short start and say how long the original was, while the refusal or fallback itself stays the same.

Separately, the dashboard shortcut for commands must never match a page that has no origin (about:, data:, empty, javascript:). This must hold even when the configured backend address has no origin either.

Right now the bridge command checks build their refusals by pasting in the page's text. The "command … not allowed for the page …" refusal includes the full page address. The external opener's "Unsupported URL scheme '…'" reason includes the full scheme. The "unsupported shell locale '…'; clearing cached locale" runtime log line includes the full locale, after its line breaks are escaped. None of these texts has a length limit, so what a page sends comes straight back to it and into the log file, costing as much again.

The framework's text support probably already has a helper for this: support::text::quote_limited, with a QUOTE_LIMIT_BYTES default. Its tests show it keeps up to 200 bytes, never cuts inside a UTF-8 sequence, and appends "...[cut, N bytes]" with N being the original length. The framework's own page-call refusals probably use it already. I would rather reuse it at each point where the bridge quotes page text than write a separate truncation in the bridge, so every quote looks the same. A clamp on the page's input before it reaches any check would be the wrong fix. The checks still have to see the real text, and only what is reported should be short.

The limit applies to the whole quoted value, not just the page's own characters. For a page of "http://127.0.0.1:2/" followed by 100,000 'p', the 19-byte prefix uses up part of the 200 bytes, so 181 'p' remain and the mark reads 100019 bytes. For the locale, the log line quotes the first 200 bytes with line breaks escaped, then the mark with the full 1048578 bytes. A test can build that expectation with logging::escape_line_breaks, provided the escaping matches what the bridge does. I still need to check whether the bridge escapes before or after cutting, so the expected string matches what it writes. The fallback itself must not change: the stored locale is cleared as for any other unsupported value, and the tray menu goes back to its default text. Every line in the log file should stay under 1024 bytes.

The origin issue is separate. page_may_run_commands allows the dashboard by comparing origins as the addresses write them. If the backend address is something like "velmora:backend", it has no origin. If "no origin" comes out as an empty string on both sides, about:blank, data: URLs, an empty page and javascript:1 would all match it. The check has to treat a missing origin as matching nothing, including another missing origin. The app://localhost/index.html page must still pass.

Some test scaffolding needs adjusting too. The pages loop prints c.page when the reply is missing, which would dump 100 KB into the failure output, so it should print only a prefix. The external-URL failure table uses const char* for url, which cannot hold a built string, so it becomes std::string.

The tests should pin down four things. The refusal for an over-long page address must equal the expected cut text exactly. The opener's reason for a 100,000-byte scheme must show 200 's' and "100000 bytes". The locale log line must be exact, every log line must stay short, and the menu must fall back. Finally, with the backend URL set to "velmora:backend", each origin-less page must be refused by page_may_run_commands while the app page is accepted. That one uses a plain test with its own ShellApp and ScopedEnv, so the environment is in place before start().